Each site's command-line test sets up the same things itself: a fixture server, a program directory and a save directory, code to load a GBK fixture from a site folder, fake picture bytes, and the host redirections passed to the CLI. Some files route these through shared helpers, others copy them by hand with small differences. The community (Hupu) test should use one common test setup that every site test shares. Then a new site test is mostly its own routes and hosts, and a fix to the setup lands everywhere at once.

Today `CommunitiesCli` derives straight from `::testing::Test`. It declares its own `FixtureServer server`, `TempDir program` and `TempDir save`. It wraps `SiteCliFixtures::GbkFixture` in a local `GbkFixture(name)` that pins the "communities" folder. Its `Args` calls `SiteCliFixtures::Args` and passes `program.NativePath()`, the host list, port 80 and `server.Port()` by hand. The shops test has the same layout. The NetEase and 56 galleries tests go further and keep private copies of fixture reading, picture bytes (3000 and 2000 filler bytes) and the `--connect-to` loop. So there are four near-copies of one setup.

The free helpers still leave every class to declare the same members and thread the program path and port through. I'd rather have one fixture base class that owns the server and both temp dirs, so `Args` can fill in those two values itself. Callers then give only the command, their hosts and the extra arguments, with port 80 as a default the shops test overrides with 80 and 443. `GbkFixture` takes the site folder as its first argument, so the local wrapper goes away. Because the shops handler calls it from a lambda that captures nothing, it has to be static or a free function, not an instance method.

The community test's routes, hosts and test body should stay as they are, so the existing test is the check. The album list, the download into save/owner/album folders and the three pictures should all come out as before. When NetEase and galleries move to `PictureBytes`, their picture sizes change, and I still need to see whether anything there depends on the exact byte count. The galleries `Args` still needs to append its start URL after the caller's extra arguments.